The four OrvEchoLoop plugins (1, 1A, 2, 2A) each repeat the same full effect descriptor. The caps, parameter count, instance size, create/release hooks and the 24-bit note are copied into every file. Only the name, unique ID, version, description, about text and frame function really differ. Keep the shared binding in one place, so that a change to caps or hooks cannot drift between the variants. Each plugin must still announce exactly what it does today.

Today each variant file builds its EffectDescriptor by hand. Apart from the identity strings, the uniqueId, the minorVersion and its own process function (processEchoLoop2A here), every file sets the same values: nameFilledWithSpaces false, the parameterTable, echoLoopParameterCount, no24BitPluginCaps with numCaps 22, answersParameterType true, sizeof(EchoLoopInstance), echoLoopCreate and echoLoopRelease. Each file also carries the comment that 24-bit frames are refused, so 24-bit support is not announced. Four copies like this invite one of them to fall out of step.

I'll put a small identity struct and a constexpr descriptor builder in the shared echo_loop header. It takes the identity, the parameter table and the frame function, and fills in the common fields. The 24-bit comment moves there once. I use a function rather than a macro so the arguments stay typed and the descriptor can still be built at compile time. The parameter table and the process function stay per file, because defaults and scale span differ between variants. uniqueId has to be copied element by element, since a char array can't be copied as a whole in an initializer. All four variant files change together.

A test should check that each variant's descriptor matches its old field values exactly. That covers the uniqueId bytes, minorVersion, caps and numCaps, effectSize and the function pointers.